Serializing table messages to JSON is slower than it should be for amount fields. Each amount is appended to the output string separately from the field name that comes before it. Messages are mostly short fields, so amount fields should be emitted in the same single append as their name.

Right now AppendAmount builds the text straight into a std::string. It pushes back the sign, calls AppendUnsigned for the whole chips, then pushes a '.' and calls AppendPadded for two cent digits. In AppendFieldJson, int and yes/no fields are already written into a stack buffer together with the ,"Name": prefix and appended once. Amounts fall through to a second switch and a separate AppendAmount call, so they cost two appends. I want a writer that works on a raw char pointer and returns the end, so the JSON code can use it inside its buffer. AppendAmount stays as a thin wrapper over a local buffer of kMaxAmountText chars. I write the cents as two digits by hand, since cents is at most 99.

The buffer in AppendFieldJson grows from 80 to 96 bytes. The name plus the longest amount has to fit: a sign, up to 20 digits, then a dot and two digits. I should confirm kMaxAmountText covers that worst case too. Zero still prints "0". A negative amount that rounds to zero prints no sign, because the zero check runs first. Tests should pin down these cases: zero, sub-cent rounding, negative values, cents below 10 (for example ".05"), whole amounts with no decimal, the largest magnitude, and a long field name next to a large amount.